When a grid column or row autosizes, markup cells are measured as their tags-stripped plain text in the regular font. The renderer draws them differently: bold runs come out wider, and the text starts one pixel in. A column sized to fit "<b>vet</b> en meer" therefore ends up narrower than what is actually painted, and the text gets clipped. Autosizing should measure markup cells exactly as they are drawn. Plain text, including text that only looks like markup, should still be measured whole.

Right now SizeToWidth and SizeToHeight run each cell through ShownText, which strips the tags when EnableHTML is on and the text counts as markup. The result is measured with DrawText in a single font. That gives the plain-text width, but the markup renderer draws per run. A bold run uses a bold font and is wider than the same letters in the regular weight, and the layout starts one pixel in. The measurement comes out short because it never goes through the renderer.

My fix is to give the measuring helper a path for markup that lays the cell out on a canvas using the same Markup routine that paints it, with a huge rectangle when wrapping is off. After that it reselects its own font, because the renderer leaves the canvas font changed. Non-markup text keeps the existing Extent path. This means "5 < 6 …" and an unclosed "<i>" are still measured literally. Stripping tags more cleverly is not enough, because font-style widths and the inset can only be known from the renderer itself. I'm also changing the popup button to draw markup captions through the HTML engine instead of stripping them.

The test must stop comparing against the stripped string. For the bold case, the expected width is the pieces measured as the renderer draws them: "vet" in bold, then " ", "en " and "meer" in the grid font, plus one pixel. The test's textWidth helper therefore needs a style parameter and has to build a copy of the grid font with that style. The two non-markup cases stay at the plain GetTextExtentPoint32A width. The margins are still taken from a plain "vet" cell.